When the picked profile sits on a locked layer, the path-definition command goes ahead anyway. The host then refuses to join or break the profile, so the command fails partway with no clear reason. It should stop at the start-point pick and tell the user, in all three message languages, that the layer has to be unlocked first.

Right now takeStartPoint checks only that the picked entity still exists, then passes it to profilePolyline. It never looks at the entity's layer. The host won't join or break anything on a locked layer, so the later steps fail without telling the user why. I'll read the entity record with acdbEntGet, find the layer of the same name in host.layers(), and return that layer's locked flag. If the read fails or no layer matches, it returns false, so anything unexpected still falls through to the existing checks. I put this check before profilePolyline so we refuse up front instead of partway through. On refusal the command prints the message and returns kStepEnded, the same way the existing entity-existence check ends the step.

The message table needs a new traditional/simplified/English entry, kProfileLocked, written to match the style of the neighbouring entries. A test should pick a profile on a locked layer and check that the message prints and the step ends. It should also check that an unlocked profile still continues into profilePolyline.